The code formatting across the plugin sources is inconsistent. Short guard clauses are split over two lines in some places, some one-line function bodies are too long, include order is loose, and trailing comments are misaligned. Bring the code into one consistent formatter style so diffs stay clean.

In this file, CodecPathFromModulePath and ComputeCodecPath write each early-return guard across two lines: the length bound, the extension dot check, the GetModuleFileNameA length check, and the fallback that clears codecPath. The target style puts a short single-statement if on one line. So I collapse those guards onto one line each and change nothing else. The conditions stay exactly as they are: n below 5 or at least MAX_PATH, the '.' test at extension[0], and length equal to 0 or at least MAX_PATH. The multi-line for loop over the extension characters stays as it is, since its condition is too long for one line.

The same pass touches other files. It joins the DllMain guard onto one line, breaks up the long ShowWarning and GetOutputPluginTable bodies, sorts the includes, and realigns comments in the output header. This is purely cosmetic, so no tests change. A build check and the existing path tests should be enough to show that behavior is the same.